Starting the native renderer, or restarting it on the same device, is slow because every graphics pipeline is rebuilt each time. Pipeline creation is the expensive part of init. Today the pipelines are released on every shutdown, even one that keeps the texture cache for a restart on the same device. The front end also has no way to build them ahead of time. I want the pipelines to outlive a same-device restart, as the textures already do. I also want the front end to be able to warm them one at a time before the renderer starts, so the first frame and restarts don't stall.

Right now `ModernNativeGpuInit` calls `ModernNativeGpuShutdownKeepingTextures` and then drops the texture cache if `textureDevice` differs from the incoming device. After that it builds all the pipelines in one go with `ModernNativeCreatePipelines`, which first compiles every shader and then makes every pipeline. `ModernNativeGpuShutdownKeepingTextures` releases the pipelines along with the buffers and samplers. So a restart on the same device pays the whole pipeline cost again, even though the state struct already has a "kept" tail, everything from `textureDevice` on, that survives such a shutdown because `DropTextureCache` only clears past that offset.

My fix is to move the pipeline array into that kept tail, right after `textureDevice`, and stop releasing pipelines in the keeping shutdown. The function that drops the tail, which I'll rename `DropKept`, has to release the pipelines before the memset clears them. Otherwise they would leak. It should release them on `textureDevice` when one is set, since that is the device they belong to, and fall back to `n.device` otherwise. The "different device → drop everything kept → adopt the new one" step now has two callers, so it becomes a small `AdoptDevice` helper. I prefer this to a separate pipeline-ownership field: the offset trick and the `static_assert` on standard layout already express "kept across restart", and pipelines really do share the textures' lifetime rule of one device.

For warming ahead, `ModernNativeCreatePipelines` needs to take a range `[first, end)` and skip slots that are already filled. It should create only the shaders those rows need, on demand, instead of all of them. `ModernNativeWarmPipeline(device, index)` then builds a single slot. It refuses a null device and an index at or past `kNativePipelineCount`. It also refuses when the renderer is currently running on a different device, because in that case init should decide what is kept, not a warm-up call that would drop the live pipelines. If the slot already exists it returns 0; it returns 1 when it did work, so the front end can pace itself. Init then calls the range version over all slots, and anything warmed or kept is used as is. A `static_assert` ties the count to the front end's constant. Pipeline creation goes through a shared `ModernCreateGraphicsPipeline`, probably the front end's common entry point. SSAO gets the same split: its targets are released on resize and its pipelines are kept.

There are some edge cases. A slot that failed to build stays null and will be retried on the next init or warm call, which seems right. Warming before any init sets `textureDevice` but leaves `n.device` null, and the later init on the same device must not drop that work. A full `ModernNativeGpuShutdown` must still release everything through `DropKept`. Shaders are still released at the end of each create call; the other half of that function should be checked for this.

Tests should pin down the following. Warming index i and then initing leaves the same pipeline pointer in slot i. A keeping shutdown followed by init on the same device keeps the pointers. Init on another device releases and rebuilds. Warm returns 0 for an out-of-range index, a null device, a slot that is already filled, or a foreign device while running. After a full shutdown, every pipeline slot is null.